When the purge of a message set hits a failing DELETE, it still empties every later table. The result is a half-removed message set: PROJECT, REG_PLUGIN_MEMBER and M_ELEMENT are gone, while M_CONST_DEF and others stay. A failure should leave the message set wholly intact. Every table should still be tried, and the output should say plainly that nothing changed.

Today the purge walks every message set table and deletes the rows for the key. When one DELETE fails, as it does in the test for M_CONST_DEF, it keeps going, and the later deletes are kept. The test even pins this down, expecting PROJECT, REG_PLUGIN_MEMBER and M_ELEMENT to be empty afterwards. Exit code 3 then means "some tables removed, some not", and no rerun can cleanly recover that state. I want the whole removal to run as one transaction. Every table is still tried, so the error report stays complete. If any DELETE or the commit fails, everything is rolled back. The message set's lock should also be taken first, so that an import of the same set waits for the purge.

Stopping at the first failure would hide later errors, so continuing and then rolling back is the better choice. In the test I keep exit code 3 and the M_CONST_DEF error line. I assert that "Deleting entries from table PROJECT" was still printed and that the new rollback message names Orders as unchanged. The counts stay at 1, 3 and 1.